Take lanes under a recorded track show nothing anyone can act on today. The timeline collects no takes, so there is nothing to select, audition or commit, and the take-related entry points do nothing at all. A musician who has recorded several passes wants to click a take lane to select it and audition it. They want to drag across a phrase, or click for the whole take, and then use that material. They also want to open an exact take editor, with keyboard shortcuts on a selected take. Without this, retained takes are recorded but can't be comped.

Right now the timeline header declares selectTake, syncTakeControls, toggleTakesCollapsed and performTakeAction as empty inline bodies. takeChoicesCurrent returns true because no lanes are collected, and refreshTakeLanes only marks rows dirty. Presses on take rows are caught in mouseDown and simply return. So the row layout can reserve take rows, but nothing fills them from the recording workflow and nothing responds to input on them. The need is a real take workflow: collect choices, build lanes, select a lane, drag a phrase, and act on it.

I want the take behaviour in its own translation unit, declared here as real members. The timeline needs a handful of services from the recording workflow: collect the session state, toggle and query a preview, use a range or the whole take, show the editor, and report that a preview is still being prepared. Calling the Workspace directly would tie tests to a live recording setup. So I'm grouping these as a struct of std::functions whose empty members fall back to the Workspace. Tests and checks can fill them in without subclassing anything. RecordingSessionState only needs a forward declaration here, since the header holds it by shared_ptr to const.

The state follows from that. There are the collected choices with the edit context they were taken under, a flag for a failed collection, the lane map, and the selected lane id. There is the phrase lane with its start and end x. I'm also adding phrasePixelsPerTick, so that a phrase chosen at one zoom can be detected as stale and dropped, with a status message, instead of being misread at another zoom. The existing rows test that keeps a phrase across a no-op rebuild therefore needs to set phrasePixelsPerTick to the current pixelsPerTick, or the phrase would look stale. The controls are the Audition state button, the Use Take and Exact... buttons, and a label, all added hidden at construction. The context and lane they were last synced for are remembered, so a stale sync can be caught.

Some edge cases drive the contracts. A failed collection keeps the old lanes drawn but nothing acts on them until a collection succeeds, which is what takeChoicesFailed guards. A new document identity clears the expanded tracks, the selection and the live capture. A phrase drag is a click when it moves less than 4 pixels, and a click means the whole take. takeLaneMouseDown returns false when the press is not on a take lane, but mouseDown returns after calling it either way. mouseDrag and mouseUp route to the phrase handlers while phraseDragging is set. keyPressed asks takeKey first, for Esc, Return and Space on a selected take. performTakeAction takes an index, 1 through 3, for audition, use and editor.

focusInTrackHeader currently takes the Workspace and is tied to the rows arriving. I'm changing it to take a component and walk from the focused component up through its parents to that one, looking for the "quillvane.trackHeader" property. That makes it testable on any subtree and independent of the timeline's row state. Its callers need updating. The track header rows are changing alongside, losing the Song argument to sync, and refreshComponentForRow is leaving the list-box file, so those callers need a look too.

Tests should pin several things. A take row press selects the lane and does not start a clip gesture. A sub-4-pixel release uses the whole take, and a longer drag passes a start and end range. A zoom change drops the phrase and sets a status message. A failed collection leaves the lanes drawn but the actions inert. A document switch clears the selection. Key handling should return true only when a take is selected.